Opening a large MP4 file is slow and uses a lot of memory because the media data view builds a full tree node for every track, chunk and sample line under each 'mdat'. A file with millions of samples ends up with millions of measured line objects, each holding its own title, before anything is drawn. The view should be able to show the same lines, with the same depths, offsets, sizes, child counts, titles, colours, summaries and expansion, without creating and measuring an object for every line up front. Memory use and load time should stay reasonable for such files.

Today BuildMediaDataView walks every chunk table listed under an 'mdat'. For each table it makes a CLineViewBox for the track, then one for each chunk, then one for each sample, plus a closing line for unlisted samples. It measures each one against the drawing surface, gives it a formatted title and colours, and pushes it into the document's display list. The function already reserves room for at least the exact line count, and it builds chunk and sample titles without printf, which shows how much this path costs. But the cost is structural. Every line is a heap object with its own strings and measurement, and all of that work happens during parsing, whether or not anyone scrolls to the line.

The data these lines show already lives in the collector's TrackChunkTable entries. A track line is fixed by its table, a chunk line by its table entry, and a sample line by a SampleInfo. So the lines can be computed when asked for. I plan a CMediaDataLines object that keeps the collector reference and base depth, a small vector of the tracks listed under this 'mdat' (table index, first line index, whether it holds the unlisted line), one expanded flag per line, and a lazily filled per-chunk cache of the widest child. Line(k) returns a MediaDataLine value. Kind, random-access flag, depth, child count, table, chunk, sample, offset and size are enough to rebuild the title, colour and summary on demand through WriteTitle, BackColour and SummaryText. A different container, or cheaper line objects, would still allocate per line. Only computed lines remove the per-line cost.

To find line k I use a binary search over the tracks by first line. Inside a track, a chunk's line index is 1 + chunk + its first sample's index, plus one once we are past the chunk that holds the unlisted line. That line index grows with the chunk, so a second binary search finds the chunk. This relies on each ChunkInfo carrying firstSample and listedSampleCount. The collector probably has to provide those, and I need to check that it does. Drawing and text export walk lines in order, so Line keeps the current line. When k is the next line it takes an O(1) Step instead of searching again: next sample, the unlisted line, the next chunk, or the first line of the next track. SubtreeEnd gives collapsing code the end of a track or chunk without walking its children.

Edge cases carry over from the old code. A table with no chunks, or whose first chunk lies outside the 'mdat', is skipped. The comparison stays in the first - offset >= size form so offset + size cannot overflow. The unlisted line starts where the last listed sample ends, or at the chunk offset if the chunk has no listed samples. That matches the old nextOffset. Child counts now come from 64-bit sizes, so I saturate them to int32_t. Track and chunk titles keep their exact wording, and samples are still numbered from one within each chunk.

Around this, the document's node list has to hold these computed ranges next to stored nodes. That is the CNodeList with Stored(i), which can come back empty. The caller, not this file, now decides expansion from AutoExpand and NoExpandMDAT. Because the lines read the collector's tables, nodes must be cleared before the collector is replaced or discarded, in OnParseBegin and DiscardCollector. The JSON export and quick-information lookup must skip entries that have no stored node.

Tests should check, for every line, depth, offset, size, child count, title, background and summary text, including random access points and the unlisted line. They should read lines both in order and out of order, so that Step and Locate are both exercised. They should check that text produced for a computed line matches what a stored node would give, and cover several 'mdat' boxes in one list.